The simulated cameras always deliver the same test chart, whatever their settings. Changing exposure or gain, whether live for video or in snapshot settings, leaves the picture unchanged. Turning cooling on does nothing visible either. Tests of client code that adjusts exposure, gain or cooling have nothing to check. Frames should get brighter or darker with exposure and gain. They should carry optional sensor noise, and that noise should fall as the sensor cools toward its target temperature.

Today deliverFrame takes only the camera, the format and the buffer, and renderChart draws the chart at fixed levels from the geometry, the colour flag and the frame counter. Exposure and gain never reach the renderer, so they cannot affect the picture. The difficulty is that the light comes from different places depending on the call. Video reads the live QORIN_PROP_EXPOSURE and QORIN_PROP_GAIN properties. Snapshots, synchronous snapshots and the white-balance snapshot use their SnapshotSettings. Fast frames use the remembered fast settings when fast frames are enabled. Because of this, I pass an explicit exposure into deliverFrame rather than having it read the properties itself, and I update every caller.

Brightness is exposure times gain relative to reference values equal to the camera defaults. At the defaults the chart stays at its nominal levels. Negative or NaN products give a dark frame, and the product is capped at 256. Noise comes from a new per-camera noise_ level and doubles every 10 degrees above ambient. Each delivery steps temperature_ a fraction of the way toward the cooling target, or back toward ambient when cooling is off. Tests should pin down that defaults give the unchanged chart, that doubled exposure gives clipped brighter levels, that zero noise stays exact, and that the temperature converges over several frames.